Spacecraft id 11 is decoded as MetOp-B only when the caller asks for MetOp identification by date. Files in other formats that are dated after NOAA-17 was retired are therefore labelled NOAA 17, although NOAA-17 could not have produced them. Outside NOAA-17's service years, id 11 should resolve to MetOp-B whatever the format.

In DecodeSpacecraftId, case 11 returns Metop-B only when metopByDate is set and MetopBService holds the date. After that it tries NOAA 9 if Noaa9Service holds, and otherwise falls back to NOAA 17. Without the flag, a MetOp-B-era date drops through to NOAA 17 even when the date lies past NOAA-17's end of service. I want an explicit NOAA-17 period, Noaa17Service, set to 2002-06-24 through 2013-04-10 next to the other TServicePeriod constants. The MetOp-B test then passes when MetopBService holds and either metopByDate is set or Noaa17Service does not hold. While the two periods overlap, the flag still decides, so callers that relied on the old behaviour keep it for those dates.

I am not dropping the flag altogether. During the overlap the id really is ambiguous, and the format is the only clue we have. The tests should pin down four cases: a non-flagged date inside the overlap stays NOAA 17, a non-flagged date after 2013-04-10 becomes Metop-B, flagged dates keep their current result, and NOAA 9 dates are unchanged. I still need to check whether Holds treats its end date as inclusive. The name-based matcher also gains hyphenated METOP tokens; that belongs to the same effort but lives elsewhere.